Today the SDL host is linked straight into the platform library. Every program that uses the library pulls in SDL, even a headless run or a machine without SDL installed. The SDL host also shows only one real window. It should be a separate module that only an sdl run loads. When the host is picked by default and the module is missing or will not start, the run should go on headless with one line on stderr. Tests and pictures also need a host-neutral way to reach a window's native window and to show a client surface.

The header now declares SdlHost, SdlNativeWindow, SdlDesktopDepth and SdlSetFullscreen as plain functions of the platform library, and the host table in the choice code points at SdlHost directly. Anything that includes this header and links the library is therefore tied to SDL. The single g_window/g_hwnd pair in the SDL host means dialogs and box windows never get a window of their own. I want the header to keep only HeadlessHost and to say that the SDL table comes from libplatform_sdl.so, which sits beside libplatform.so and exposes the entry OrvaneSdlHostHooks. The choice code can then dlopen that module next to its own path and fall back when the module is missing.

Once the SDL functions leave the header, callers can no longer reach SdlNativeWindow or the display calls by name. I move SdlNativeWindow into HostHooks as the hook NativeWindow, and add PresentSurface for showing the dirty part of a 0x00RRGGBB client surface, given in client coordinates. Each gets a harmless default in WithDefaults, null and nothing, so the headless host needs no change. Putting them in the table keeps callers independent of which host is loaded. Keeping extern functions behind a weak link would still need SDL at link time. The header needs cstdint for the pixel type.

There are edge cases to cover. An explicit ORVANE_BACKEND=sdl with a broken module must still fail hard with the reason. A default sdl choice must print one line and run headless. A load failure has to be remembered so the module is tried only once. Tests should pin down both paths, the defaults of the new hooks under headless, and the dirty rectangle of PresentSurface for a window that is only partly covered.